The effect base class exposes the render passes, the last frame's timing and the bar count straight off the effect object, as `Passes()`, `LastFrame()` and `BarCount()`. That couples every caller to the effect class, which has become a catch-all. Frame scheduling and pass ownership should live behind one pipeline object that the effect owns and hands out. The motion and physics GL tests need to read passes, per-frame timing and the big-output flag through that pipeline's accessors. They should keep checking exactly the same behaviour, so the restructuring is verified without weakening any assertion.

In this test file every probe into the effect goes through accessors on `TAVO_Korvo` itself. The static helpers `Motion`, `Physics`, `Spring` and `Inertia` read targets from `korvo_->Passes()`. Several tests bind `const auto& passes = korvo_->Passes()` and check warm-up countdowns and field heights. Others read `korvo_->LastFrame().frameStepSeconds` and `.bigOutput`. The free function `ExpectFieldsFinite` and the `RunClock` helper also call `Passes()` on a plain effect reference.

The effect's pass and frame state is moving into a pipeline object reached through `Pipeline()`. The last-frame data is now nested: `LastFrameState().frame` carries `frameStepSeconds`, `bigOutput` and, judging by the pipeline tests, `beatClock`. `BarCount()` also moves onto the pipeline. Once the effect stops exposing `Passes()` and `LastFrame()`, this file no longer compiles. So the work is mechanical but has to be complete. Every call site becomes `Pipeline().Passes()` or `Pipeline().LastFrameState().frame`.

I could keep thin forwarding accessors on the effect so the tests need no edit. That would leave two ways to reach the same state and undercut the point of the move. The other test files in this change are being moved onto the pipeline accessors too, so this file should follow. Test code is where the public surface gets exercised most, and it should use the new route.

A few things need care. `ExpectFieldsFinite` takes a `const TAVO_Korvo&`, so `Pipeline()` must have a const overload that returns something whose `Passes()` is callable on a const object. That is worth confirming in the pipeline header. The tests that keep `const auto& passes` across frames, such as `TheFirstTwoFramesAfterCreationAreCold` and `AFieldHeightChangeEveryFrameRestartsTheWarmUps`, rely on the pass set outliving resizes and restarts. Before, the reference pointed into the effect. Now it points into the pipeline, so the pipeline must be a stable member rather than a temporary returned by value. Otherwise these references dangle. `TheInertiaLowPassAveragesNineGoldenAngleTaps` reads `mask.Field().Height()` after a resize, but it goes through `Pipeline().Passes()` afresh, so it does not need the same pass object to persist. Elsewhere the scaled-size accessors move from `main` to `blit`. This file does not touch those, but the rename is worth keeping in mind.

Nothing else in the file has to change. The expected values stay identical: the 1/60 fallback for non-positive host steps, the 1/30 steps, field height 117 for the big output, and warm-up countdowns of 1 after each height change. Only the path to the state changes. The `RunClock` helper builds its own `korvo` and reads three fields through the pipeline. Its `DeInitGL` teardown is unchanged.

For verification, the existing assertions are the pin. The file compiling against the new surface, with every expectation unchanged, shows that the pipeline reports the same frame step, the same `bigOutput` flag and the same pass targets the effect used to report. I also want the resize-every-frame test to pass, because it is the one that would catch a pipeline rebuilt on reallocation in place of a pipeline that keeps its passes.